When the GPU context is lost and the device layer replaces it with a new one, the fluid-kernel module still counts as loaded, because "loaded" is tracked once per process. The next device run then skips loading and uses kernel and texture handles that belonged to the dead context. These launches fail or misbehave instead of working on the new context. The module's load state, and what its documentation promises, should be per context. A module from a lost context should be forgotten, so the next initialization loads it again.

Today the header says initFluidKernels loads the module once per process. It is loaded only while it is not loaded, a module that fails half-way is unloaded, and then the call binds texPressure, texU and texV. fluidKernelsLoaded is true once that load has happened. Nothing ties the module to a context.

CUDADevice now has renewLostContext. It probes the context with cuCtxSynchronize. If the probe fails, it destroys the context and bumps contextGeneration, and callers can read that through currentContextGeneration. After that, a process-wide "loaded" flag is stale. The cached CUfunction and CUtexref handles point into a destroyed context.

I prefer not to have renewLostContext call unloadFluidKernels directly. That would make the device layer depend on every kernel module, and CUDAFieldKernels has the same problem. Instead, I plan to record the generation a module was loaded under and treat a mismatch as "not loaded". The stale handles are dropped without calling cuModuleUnload on the destroyed context.

fluidKernelsLoaded must report false after a renewal, so callers that gate on it reload the module. The header comments need to say "per context", name renewLostContext, and keep the half-way-failure behaviour. CUDAFieldKernels::init needs the same treatment.

A test should lose the context during a run, let it be renewed, and check two things. First, the next device frame loads the module again rather than launching on the old handles. Second, fluidKernelsLoaded returns false in between. The existing fallback tests for a lost context should keep ending where the CPU run ends.